Autoplay always plays a stage file as built-in stage 1, whatever its name. So a file like Data_07.vrex gets stage 1's number, backdrop and music, and any screenshot taken of it looks wrong. A file named like one of the game's built-in stages should play as that stage. Any other name should still play as the first stage. I also want a way to save the final drawn frame of an autoplay run as a PNG, without driving a separate render step. The balls-in-play count should be printed for cleared runs too, not only for failed ones.

Right now make_play_dir builds a temporary game directory, links in image and image.pack when drawing, and always copies the stage to System/Data_01.vrex. The session then sets stage_index to 0 for built-in-kind stages, or queues a kit dialog pointing at that same Data_01 path. Whatever the file is called, the game treats it as stage one, and the number, backdrop and music follow from that index.

I want the index to come from the file name. The game already knows its own stage file names through builtin_stage_path, but it writes them with backslashes. On this filesystem they have to become folders, so I'll add a small stage_path helper that swaps them for slashes. stage_index_of pulls the number out of a name of the form "Data_NN.vrex" and accepts it only if it is between 1 and 100. It also checks that the name exactly equals the filename of stage_path(number - 1). Comparing against the game's real name, rather than trusting the sscanf alone, rejects near misses such as "Data_7.vrex" or extra digits, and keeps one source of truth for the naming. The trailing %c check for 'x' makes sure the extension really ends in x rather than stopping early. Anything that doesn't match falls back to index 0, which is today's behaviour. The path taken from builtin_stage_path needs a look: if the game's 100 entries don't all map cleanly, the equality check simply sends those names back to the first stage.

make_play_dir now takes the index and copies the file to stage_path(index), and the kit-dialog branch uses the same path. That way the file the game looks for under that index is the one it finds. The index is worked out from the name the user passed, before the path is made absolute. Because only the filename is used, any directory part doesn't matter.

For the last frame, AutoplayOptions gains a last_frame path. The command line takes --last-frame OUT.png, which also turns drawing on. The path is made absolute there because the session changes the current directory into the temporary one. After play, if draw is set and a path was given, autoplay_stage calls kit_sim_write_last_frame. If that fails it sets result.error, while still filling in passes, shots, score and balls. How the caller reports error alongside those fields still needs a look. The printout now shows balls in play on every run, and blocks left only when the stage isn't cleared.

Tests should pin down stage_index_of. Data_01.vrex maps to 0 and Data_12.vrex maps to 11. Data_00.vrex, Data_101.vrex, Data_7.vrex, Data_01.vre and foo.vrex all map to 0. A directory prefix should not change the result. A cleared run with --last-frame should leave a PNG at the given path, and an unwritable path should give the "cannot write" error. Running a non-first stage name should report that stage's index in the session.